The Windows binary test file, like the sources around it, is not laid out to one consistent style. Lines run past the column limit. Long initializers for the export table and the version cases wrap in whatever way the author chose. Includes sit in an order no formatter would keep. Running the project's formatter over the tree therefore produces churn in this file, and the file cannot pass a formatting check. The file should look exactly as the formatter leaves it, with its behaviour unchanged, so that later reviews show only real edits.

This test loads the built DLLs and executables and checks three things. Each export answers by name and by ordinal and pops its own arguments. The version resources and string tables read back correctly through GetFileVersionInfoW, VerQueryValueW and LoadStringW. The icon groups match. The logic is fine. The layout is what goes wrong. Several lines run well past the column limit the rest of the tree now follows. Examples are the Module constructor, the GetProcAddress-by-ordinal call, the EXPECT_EQ on removed bytes, the VerQueryValueW assertion, and the long mixed Chinese and English string for resource 103. The export table also packs four-field initializers onto single over-long lines. And the headers start with windows.h and shellapi.h ahead of gtest, which is not sorted order.

The cause is simply that the file is not as the formatter leaves it. The sibling sources show what the formatter expects. Access specifiers are indented by two. Includes are sorted within each block. Calls that are too long break after the assignment or the opening parenthesis. Initializer braces that do not fit become one field per line. Rather than hand-tune only the worst lines, I want this file to be byte-for-byte what the formatter emits, so a check can hold it there.

Include order is the one place where formatting can change meaning. shellapi.h relies on types that windows.h declares. Once the block is sorted, gtest/gtest.h comes first and shellapi.h sorts before windows.h. That order would put shellapi.h ahead of the types it needs. I will put a comment between them saying that shellapi.h needs the types of windows.h. The comment splits them into separate sort blocks, so a later reorder cannot swap them. It also tells the reader why the pair is kept in that order. The Win32 OS seam source gets the same comment for the same reason.

Everything else is whitespace and line breaking. The export table entries that overflow break into name, full ordinal, unpack ordinal and argument list, one per line. Short entries like GetFileFromPak still fit and stay on one line. The version cases rewrap so each string literal stays intact. The 103 string is split into two adjacent wide literals, "…File already exists, " and "overwrite?". Adjacent literals concatenate at compile time, so the compared text is identical. I must not split inside a \u escape or change any character. The kzpak icon groups break after the opening brace. The field comments in Export lose one space of alignment.

Nothing about the values changes. That covers the ordinals, the argument vectors, the 0x0001000A and 0x00000071 version words, the 14 and 26 bounds for the unpack-only and full builds, and the expected names. A careful read of the rewrapped initializers should confirm that each field is still in its place, especially where braces now span several lines.

No new test is needed. The existing tests should pass unchanged on the Windows build, and that is the proof that only the layout moved. What is worth pinning down instead is a formatting check in the build or CI that fails when the formatter would rewrite this file. It should also run over the other sources being reformatted alongside it. That keeps the tree from drifting back.